When the player starts a new game, the "New game." announcement is treated like counter news. It waits until the steering keys settle, so it can come well after the menu choice: in one sequence it arrives at 1800 ms when it could have been said at 1000. It should be said at once, as the pause confirmation is. Separately, text that a key press cut short can be offered again each time another key cuts it. While steering, the reader can keep hearing the same words. Text that was cut should be repeated once at most.

At the moment `AnnouncementTopic` has only `Counters` and `Pause`, and `IsConfirmation` is true only for `Pause`. The new-game handler in the form calls `Announce` with `AnnouncementTopic::Counters`, so `Offer` treats "New game." as ordinary news. It is said only when `Kept` is empty and `now >= NewsFrom()`, which means after the steering pause that follows the last key. The existing `NewGameDropsWhatNoLongerHolds` case shows the problem: the new game is chosen at 1000 and only heard at 1800. A key cannot silence it as an answer the way it silences the pause. `Kept` and `Speaking` also store bare topic/text pairs. They hold nothing that records whether a text has already been said once and cut. The re-keeping of cut text lives further down in `TakeDue`/key handling, which I still need to reread. With no such mark, nothing stops a text from coming back each time it is cut.

I'll add a `NewGame` topic rather than a flag on `Offer`. Topics already decide both replacement and confirmation status, so making `IsConfirmation` mean "anything but `Counters`" fits the existing model. A new "New game." replaces an older waiting one and never a pause answer. The form then passes `AnnouncementTopic::NewGame`. For the repeat limit I'll replace the pairs with a small `Announcement` record that carries `Topic`, `Text` and an `Again` mark. A cut announcement is re-kept with the mark set, and a marked one that is cut a second time is dropped. `Keep` assigns a fresh record, so newer text on a topic clears the mark.

Moving the new game into the confirmation path has a side effect. A confirmation that was cut and kept becomes due as soon as `QuietFrom` passes. It could then speak before the key's own answer, for example before the "Paused." that the pause shortcut triggers. So in `Due`, a kept confirmation also waits until at least `LastKey` plus a key-answer delay (500 ms). Plain news still uses `NewsFrom()`.

There are several edge cases. A new game started while a message box holds the pacer must still drop the stale pause confirmation and counters, then speak at once when the box closes. A pause that is cut by the next pause (going on) must not come back, because the newer one on the same topic replaces it. A new game cut by the pause shortcut should follow the pause answer, not precede it.

The tests need to pin down several behaviours. A new game and a pause are each answered at the moment they are offered. A new game cut by the pause is said again afterwards. A pause replaced by the next pause is not repeated. A new game cut by a key is said again once at 800 ms; a further key cuts it again and it is not repeated after that. The held-box case keeps only the first counters and the new game. I'm rewriting the old new-game case, since its expected 1800 is exactly the delay being removed.